Under blur type 3 (estimated blur), the kernel behind the preview is only remembered as the last one estimated. If the user changes the radius or the edge softness, or moves the view, the preview still deblurs with a kernel made for other values, and nothing tells them. Going back to earlier values, or undoing, does not bring back the estimate that was made for them. OK can then process with a kernel that does not match what the dialog shows. What is wanted is for every estimate to stay tied to the radius, edge softness and view it was made with. Returning to those values should restore that estimate. The user should see when the preview's estimate is stale. Estimate failures should say why they failed, including a radius too small to give a kernel and an engine failure.

Today the image data keeps a single kernel, `keptKernel_`, backed by `keptSamples_`. `doEstimateBlur` fills it, and its outcome is only Made, NoEdges or None. None lumps together three cases: a radius below 0.6 that gives no kernel size, an engine failure, and not being blur type 3 or being busy. Nothing records what the kernel was estimated with. That is why the window's radius and edge-softness sliders, which under type 3 only update the params and return, cannot tell whether the preview still fits the present values.

I will key each estimate by what actually determines it. That is the kernel half size the radius gives (`vlEstimateStep(DRD)`), the engine's edge softness computed from DDR, the process region, and its decimation step. Keying on the engine-side values rather than the raw slider values means two slider positions that give the same kernel size share an estimate. The kept kernel gets a key and a valid flag. The flag is cleared both by `clearKeptKernel` and by `setKeptKernel`, because a kernel put in place by hand belongs to no values. Past estimates go into a vector, oldest first, and are re-added on re-estimate so the newest stays last. The vector is capped at 200 entries, which is cheap since a kernel is at most 21 × 21. I considered keying on the whole piParam, but unrelated parameters would then split estimates that are really the same.

`selectEstimateFor` restores a stored estimate into the kept buffer. It must not do that while `busy_` is set, because the engine may be reading the kept kernel. It returns true only when the kept key matches the present key and the kernel deblurs, so a stored single-sample no-edges estimate does not count. `runPreview` calls it under type 3, so snapshots and undo pick up the right kernel. `hasEstimateFor` lets the window re-run the preview after a slider move only when an estimate already exists for the new values. `estimateIsStale` drives a notice above the preview. It should be true only when a kernel is kept and its key differs, not when no kernel is kept at all. On the window side, radius and softness moves become history entries, the failure box switches on the richer Estimate outcome, and OK's re-estimation condition now also covers a kernel made with other values.

Tests should check several things. Estimating with one radius, then another, then returning to the first restores the first kernel without the engine. Moving the region makes the estimate stale. A kernel put in by hand is never treated as matching. The oldest estimate drops out past the cap. Selection leaves the kernel alone while busy. A stored no-edges estimate does not count as one that deblurs.